A plug-in host configuration can only answer the version number that comes with the chosen application. We need to make a host report a different version number, so plug-ins can be tried against other releases. We also need to read an instance's journal through a const reference.

Today `PlugInInstance` hands its API manager `DefaultAnswers(config.application)`. Whatever version number those defaults carry is what every plug-in sees. `HostConfig` has no way to change that. Adding an `Application` value for each release would be too coarse, and it would tie version to application identity. I prefer an optional version on `HostConfig`. A `std::optional<uint32_t>` keeps "not set" apart from any real number, including 0. When it is empty, the application's own answer stays untouched. The constructor needs a small helper, `AnswersFor`, that starts from the defaults and overrides only `hostVersionNumber` when one is given. The header also needs `<optional>`.

Separately, `Journal()` only exists as a non-const accessor. Code that holds a const instance, such as test checks, cannot read it. I'll add a const overload that returns a const reference.

A test should set a version and confirm a plug-in's version query returns it. A second test should leave it unset and get the application default.